The trailing comments on the fields of the SystemInfo struct sit one column further right than the project's formatting style wants, so the file does not come out clean under the formatter and stands out next to the comment on CodeAddressBits. The comments should be realigned so the file matches the house style, with no change in behaviour.

The first eight members of SystemInfo, from Id through CodeMask, carry trailing comments lined up in one column. The longest of those declarations, the CodeType field, is followed by three spaces before its comment. The later comment on CodeAddressBits has two spaces after its declaration. The Notation member has no comment, so it probably splits the fields into two separate alignment groups. The upper group is simply padded one space more than the style asks for. That is why the file probably shows up as a formatting difference.

The fix is whitespace only. I pull the whole first group of comments one column left, so the longest declaration is followed by exactly two spaces and the other comments line up under it. No field, type, comment text or member order changes, so layout, aggregate initialisation order and all users of SystemInfo stay exactly as they are. There is nothing to test beyond the build still compiling and the formatter check, probably run in CI, reporting no difference for this file.